The platform library now keeps its geometry and colour types (Rect, EdgeInsets, Color) under platform::graphics instead of platform::ui. The page element table view cell still refers to the old names, so it no longer builds. It needs to follow the new layout.

This source file pulls EdgeInsets and Rect into the orvane namespace from platform::ui. The frame constructor takes a Rect, and the empty theme hook update names platform::ui::Color in its signature. The platform types have moved to platform::graphics, so those names no longer resolve. The out-of-line update definition also has to match the header's virtual declaration exactly. If the header switches to platform::graphics::Color and this file does not, the definition stops matching and the build fails. View really does stay in platform::ui, so only the graphics types move.

I am only changing qualifications: the two using-declarations and the update parameter. No behaviour changes. update stays a no-op, and the setBottomMargin and displaySeparator logic stays as it is. I could add aliases back under platform::ui, but the rest of the tree is moving to the new names directly, so I follow that. A test only needs to build the cell, call update with a graphics Color, and check the margin and separator behaviour is the same as before.